Barcode drawing into QImage targets is slow. Every bar and every piece of human-readable text goes through generic QPainter calls, and font metrics are rebuilt again and again while the layout is worked out. Drawing straight into the image memory when the target allows it would be much faster. The output must still look the same as what QPainter produces, across the image formats we support (RGB32, premultiplied ARGB32 and Grayscale8), transparent and opaque backgrounds, and the different bar styles.

Today paintBars walks the data bits, groups equal characters into runs, and calls QPainter::fillRect once per dark run that starts no further right than m.width. The height depends on the bar style. Plain bars go to barBottom. Guarded bars go to a midpoint between barBottom and the height, less n. HeightCoded bars are full height for '2' and a lower strip of roundEven(0.4 * bb) for '1'. Text metrics are rebuilt inside the chooseFontPoints loop as QFontMetrics on each pass, and again in layOutSymbol. On a plain image with no transform or clip, all that painter overhead is wasted work.

I want to split run finding from painting. barRuns will return x/length runs, and barRows will give the bar depth per style. A raster writer can then fill those runs directly into the image bits, while the QPainter path stays as the general fallback. Text metrics move behind a cache. I will not try to special-case inside each fillRect call. Pulling the geometry out once lets the direct writer and the painter share exactly one definition of where the bars go.

The risk is that the direct writer drifts from the painter on edge cases. Those include the ink's conversion into Grayscale8, and premultiplication when the background is transparent. Others are bearer bars on Int2of5, the two heights in Postnet's height-coded bars, and runs past m.width. The test should render the same TppDrawBarCode twice into a 900x420 image. The first render has no clip, so the fast path can run. The second sets a clip rect, which should probably force the painter path. It then compares every channel and allows a difference of 2 to absorb rounding. The test covers three formats, four symbologies (EAN-13, Code128, Int2of5, Postnet) and both transparency settings. It uses a light colour so that blending errors show up.